The import cancellation test is flaky. It cancels at a fixed step count, but while the import workers are busy it steps progress without finishing a new item, so how many items get imported before the cancel varies between runs. The test needs to cancel at a point that stays the same from run to run. It should also confirm that nothing after the third day is imported.

The recording UI can only cancel by counting calls. stepProgress bumps m_steps and returns false once m_steps reaches m_cancelAt. That works for work that steps exactly once per item. The bulk import, though, probably also steps while it waits on worker threads, so the third step call may land before or after the third item depending on timing. Tweaking the step number can't fix that. I'll add cancelAtPercent, which cancels at the first step whose percent is at least the threshold. Progress percent tracks items done, not calls made, so it is deterministic. It defaults to -1 so existing tests are unaffected, and stepProgress still logs and counts the step before checking it.

In CancelKeepsWhatWasImported, with nine files, I'll switch to cancelAtPercent(30). The test should still expect 2 as the result and the aborted message. It should keep asserting that day 3 exists and day 9 doesn't, and add a check that day 4 is absent so that any overshoot would show.